The new-file-name dialog does not hold its place. When it is shown again, for instance after a refused name brings it back, it opens a title bar away from where it was. It should reopen exactly where the user left it, and open centred over its owner the first time.

Today TNewFilename does nothing to place itself. Each showing leaves the position to whatever the window manager does with the corner Qt hands it. A frame's corner given before the window is framed gets taken for the window's own corner, so the dialog drifts by a title bar each time it is shown again. The fix is to keep the window's own rectangle, geometry() and not pos(), when the dialog closes. Overriding done() catches every way of closing (accept, reject, Escape). In showEvent I set that rectangle back with setGeometry and then call KeepFrameOnScreen so the title bar stays reachable.

On the first showing there is no kept rectangle yet. I centre the dialog over its owner's window, or over the screen's available area when there is no owner. The header needs a private QRect kept_ and the two overrides. The custom dealer has the same fault and gets the same treatment in the same change.

A test should show the dialog, move it by its window handle, close it, show it again, and check that the window's own top-left corner is unchanged.